Receiving a message body on the socket transport blocks the reading thread. It waits on each chunk with a limit counted in whole seconds, and that limit starts again after every partial read, so a slow peer can hold the reader for as long as it likes. A body cut off by a close, or one too large to allocate, shows up at the receiver as a read failure. A body that cannot be received whole should instead end the connection quietly. Write waits should count in milliseconds against a monotonic clock, so callers can keep one overall deadline.

Today the helpers give two bool waits, waitReadable and waitWritable. Both go through waitOne and selectOne, which build a one-socket WSockSet and select with a VEQSTimeval of whole seconds, retrying on kSelectRetry. When the wait runs out, waitOne raises COMM_FAILURE with VEQDCOMM_MINOR_TIMED_OUT. When select fails, it raises a socket failure. On top of these, recvAll loops over recv until the buffer is full. It treats VEQS_EWOULDBLOCK as "not yet" and calls waitReadable between chunks. Each of those waits gets the full `seconds` again, so the limit is per chunk and not for the whole body. recvAll also assumes the caller already holds a buffer of the full `length`, which for a large header means one big allocation up front. The tests show where this leads: a truncated body followed by a close produces "COMM_FAILURE 30081" in readFailures, and a refused 1 MiB allocation produces "NO_MEMORY 30001".

The fix is to stop receiving a body by blocking inside a helper. The receive path probably moves to code that reads whatever bytes are there, grows the message block as they arrive, and drops the connection if the body cannot be completed. That leaves recvAll and waitReadable with no purpose, so I remove them along with waitOne and selectOne. What the rest of the transport still needs is a bounded wait for writability, plus a clock to measure deadlines against. I could keep the old waitOne and just change it to milliseconds. The trouble is that it raises the timeout itself, so a caller holding a deadline couldn't tell "not yet" apart from "failed" without catching an exception. So waitWritable returns 1 when ready and 0 when the wait ran out. It returns -1 only after raising a socket failure through TIP_FAIL_SOCKET when select fails with something other than the retry code. The caller decides what a timeout means.

For the clock I use CLOCK_MONOTONIC, so a change of wall time can't stretch or cut a deadline. nowMs adds 1 to the millisecond count so it never returns zero. Probably that lets zero mean "no deadline" in the caller, and I need to check how the callers use it. The limit is split as ms / 1000 seconds and (ms % 1000) * 1000 microseconds. A caller that computes the remaining time from a deadline that has already passed could hand in a negative ms. Whether callers clamp that to zero still needs a look. An interrupted select is retried with the same ms rather than the remaining time. That is only slightly long and acceptable for a single wait, but the caller's deadline should be checked again after each return.

The callers of waitReadable, recvAll and the old bool waitWritable all have to change. So do the header comment, which now describes one wait and the clock, and the new <ctime> include. The tests change with it. TruncatedBodyThenCloseLosesTheConnection should assert that the connection is lost once, that readFailures is empty, and that no message arrives. The no-memory test becomes NoMemoryForTheMessageEndsTheConnection. With allocations of 1 << 20 refused, it should check that the connection is lost once, that the refusal actually happened, that readFailures is empty and that no message is delivered.

It would also be worth a test where a peer sends a body slowly, a few bytes at a time, to pin down that the reader is not held past one overall deadline. Another useful test is a write wait under a sub-second limit, to show that the millisecond split is honoured.